The damaged-container test for skin packs only checks that unpacking throws EReadError. It never checks why. An entry whose declared size is beyond the cap could be refused for the wrong reason, for example because the data runs out, and the test would still pass. The same goes for a size of 4 GiB − 1 and one of 50 MiB. The test also misses the case of a size exactly at the cap that the data cannot back. I want the read-error cases to confirm the message where the reason matters, so that the size cap and the truncation check are each shown to work.

Today each entry in the table of bad containers carries a name, the bytes and a flag that picks between EZDecompressionError and EReadError. The loop uses EXPECT_THROW with the matching type. That tells me some EReadError came out, but not which check raised it. A size one past MaxPackedEntrySize, a size of 50 << 20 and a size of 0xFFFFFFFF all hold one byte of data. So a reader that has lost its cap check would still fail later when the data runs short, and the test would stay green. The "a negative U" label is also loose: 0xFFFFFFFF is 4 GiB − 1, which is only negative when read as a signed size.

I'll add an optional message fragment to each case, defaulting to nullptr. When it is set, the loop checks that e.Message contains it. The read-error branch becomes a try/catch that calls ADD_FAILURE when nothing is thrown. The inflate cases keep EXPECT_THROW and continue, because those messages come from the decompressor and are not mine to pin. The short-data case expects "fewer bytes than its size". The three over-cap sizes expect "an entry is larger than 32 MiB". I'm assuming MaxPackedEntrySize is 32 MiB and that the reader's wording matches. I still need to check both against the reader, since the fragments only work if the text agrees exactly.

I'll also add a new case with a size exactly at MaxPackedEntrySize. It passes the cap, so it must be refused with "ends inside an entry's data". That pins the boundary as inclusive and shows the truncation check is reached separately from the cap. The entry-count and name-length cases leave the fragment null for now and keep their type-only check. A thrown type other than EReadError still escapes the catch, and gtest reports it as a failure, which is what I want.